Today a writer of outputs gets a whole FileSystem from the output guard. That includes reading, identity lookups, and replace and remove calls, which only fail once they run. A writer should be handed only what it may do: create a file, create one where nothing stands, and make a temporary. Anything else should be impossible to express, not refused at run time.

Right now OutputGuard::filesFor returns a std::unique_ptr<FileSystem> backed by GuardedFiles. GuardedFiles passes openForReading and identityOf straight through to the disk's FileSystem. It routes openForOutput and createIfAbsent through the guard. It makes replace and remove return errors such as "not removed: the run removes no file". So the type promises more than a writer is allowed to do, and the limits only show up as runtime failures. The existing test pins down exactly those failures.

I want a narrow interface holding only create, createNew and createTemporary. filesFor will return that. GuardedFiles then drops the stored files_ reference and every refusal method. FileSystem will implement the same interface unguarded, so quorvel-macs and tests can still pass a plain FileSystem. BufferedFile::create and createTemporary have to take the narrow type, and other writers probably need a look too. The test should show that a second writer creating "out" gets refused with the first writer's name, and that createNew on an existing file reports created as false and leaves the file unchanged.